When the transpiler writes a single output file (no source map, not to stdout), it first builds the whole transpiled text as one UTF-8 buffer. That buffer can be up to three bytes per UTF-16 unit, so a large source briefly needs a big extra block of memory just to be written out. The output should be encoded and written a bounded block at a time instead. The bytes on disk must stay identical to today's, including surrogate pairs that are split across output pieces.

Today the output pieces go through utf16_to_utf8 over all of them, which returns one Buffer holding the whole encoding. The tests pin that this equals the lossless encoding of the joined text. I want an encoder over the same pieces that keeps a piece index and an offset into it. Each fill call writes the next bytes into a caller block and returns the count, or 0 at the end. The file writer then pulls blocks from it, so the big buffer never exists.

The hard part is the boundaries. One unit encodes to at most three bytes, and a pair encodes to four bytes for two units. So I only encode as many units as fit in room divided by three, and I require room of at least 4, so a pair always fits. A high surrogate at the end of a slice must not be encoded alone if its low half follows. That low half may be the next unit, or the first unit of a later piece after some empty pieces. So I encode that surrogate on its own and look ahead first. If a pair is found, I copy both halves out and step past the low half. Empty pieces are skipped.

The existing pieces test should also stream the same random texts through random block sizes from 4 to 12. A second test should use a long text with an empty piece in the middle, odd block sizes and a very large one. It should check the joined result and that fill returns 0 again after the end.